An automated parameter change does not land on the sample it is written for when the plug-in applies one value per process call, as Velmora does. Velmora currently takes the last value of each block. A threshold change at 1 s therefore takes effect from the start of whichever block holds it, and the rendered output depends on --block-size. The same happens with a jump in a normalised lane, where two points share one time. Each change should take effect on its own sample. The output should be byte-identical at every block size, so renders are reproducible and independent of the block-size setting.

Right now Renderer::runBlocks makes one process call per block. It sets the input blocks for the full n frames and adds automation points for [position, position + n) to the input parameter changes. Then it processes once and reads the outputs back. Velmora uses a single value per call, the last one in the queue. So a threshold change at sample 44100 with 512-frame blocks is heard from 44032, which is the start of its block. The existing test records exactly that: it checks that the first differing sample falls inside the block that starts at (44100 - 1) / 512 * 512. The result changes whenever the block size changes.

VST3 lets a host cut a block at any point. Because of that, I will split each block wherever a lane changes instead of trying to interpolate inside the plug-in. The automation object collects change offsets inside [position, position + n) into a splits vector. That vector starts at 0, is sorted and deduplicated, and is capped with n. Each stretch gets its own process call. The input pointers are offset by `from`, points are added only for that stretch, and the ProcessContext time fields move to position + from. Output is read back into outBlock at the same offset. The error message should report position + from, so a failure points at the sub-call that failed. The parameter and event queues are cleared after every call, as they are now, so no stale points carry over. I reserve splits once outside the loop, which avoids an allocation on every block.

A few edge cases need care. A change exactly at a block boundary gives an offset of 0, and the deduplication removes it. A normalised jump, such as "Level=0:0.25,0.1:0.25,0.1:0.75", puts two points at the same time. That has to be a step at 4410 and not a ramp across the block. With block size 1 every call already covers one sample, so splitting does nothing, which makes it a good reference. What exactly changeOffsets reports for ramps compared with held steps still needs checking. A ramp could split on every point, which is fine, but it should not produce zero-length calls. The unique step ensures that.

The tests need to pin down three things. The first is the gain jump, expecting 0.5 before sample 4410 and 1.5 after. The second is a Velmora test that runs held steps on Compressor Threshold along with a normalised jump on Mix at block sizes 1, 512, 4096 and 333, and checks that the output bytes are identical. Odd sizes matter there because they place the changes mid-block.

The existing threshold test also has to change. The first difference must now fall at or after 44100 and before 44100 + 512, since the compressor glides from there. The comment should describe the change as landing on its sample and not on the block. The check that a CSV lane produces the same bytes as the command-line option stays as it is.